Building an EngineCommand for the mixer takes several lines of field assignments. Three places each keep their own helper that does the same thing: this mixer test file, the golden-mix test and the mixer benchmark. The audio cache writer and the cache frame composer fill the struct in by hand just to send a play command. The copies can drift apart, and every new test or caller needs one more copy. I want one shared way, next to EngineCommand itself, to build a command from its type, its channel and up to four parameters. All of these places should use it, and mixer behaviour must not change.

Today this test file defines a local `Cmd(type, channel, p1..p4)`. It default-constructs an EngineCommand, sets `type`, `channel` and `param1` through `param4`, and returns it. The golden-mix test has an identical copy. The benchmark has another, spelled with the `engine::` prefix and with `ch` as the channel parameter name. The cache writer and the mixer composer skip a helper and assign `type` and `channel` directly before calling `ApplyAction`. That is three spellings of one idea. It also means any later change to EngineCommand's defaults or fields has to be checked in every copy.

The natural home is the header that declares EngineCommand. I'll add an inline free function `MakeCommand` right after the struct, with the same signature the test helpers already use: type and channel required, the four int32 parameters defaulting to 0. Keeping the argument order and defaults identical makes every existing call site a pure rename, so the risk stays low. I'm choosing a free function over a new EngineCommand constructor on purpose. A constructor would change how the struct is built everywhere, including record readers, which probably rely on default construction. It could also affect aggregate or default-init behaviour in ways I'd have to audit. The free function leaves the struct untouched. Making it inline in the header avoids adding a definition to the record code.

The fields the helper doesn't set still matter. Callers set `path`, `altPath` and `flag` after construction, for example the Load helper here, the tempo test's `altPath` branch, and the echo-off test that sets `flag = 1`. Those keep working because MakeCommand returns by value and the caller mutates its copy. The header comment should say that the remaining fields stay at their defaults, so nobody expects it to clear or fill `path`.

For this file the change is mechanical. I delete `Cmd` and replace each call with `MakeCommand`, including the `Load` wrapper, which passes -1 as param1 and then start, end and tempo. The refusal loop calls it with raw codes such as 99 and 0x7FFFFFFF, and that still works because the type argument is a plain uint32_t. The tests live in the same namespace as the engine types, since they already use `CMD_PLAY` unqualified, so the bare name should resolve. The benchmark uses `engine::` and needs the qualified form. In the composer and cache writer, the hand-built play commands collapse to one call each. The composer keeps `kFirstVideoChannel` as the channel and the writer keeps channel 0.

One thing to watch: with `Cmd` gone from the anonymous namespace, a leftover use anywhere would fail to compile, not silently pick up another overload, so the compiler will catch any missed call. I should also grep for other hand-rolled EngineCommand construction outside these files. Converting more places is optional, but it would help consistency.

No new test is strictly needed, because the existing suite exercises the helper on every path it replaces: loads with marks and tempo, volume scaling, seek, loop, rate, echo add, replace and remove, chorus, reverb, and the refusal cases. If those tests, the golden mix within `kTolerance`, and the benchmarks behave as before, the refactor is correct. A tiny unit check could pin down that MakeCommand sets exactly type, channel and param1 through param4 and leaves the other fields at their default values, which is the contract the header comment states.